The link-command tests miss several behaviours that users rely on. Nothing checks that extract-links on a page with no matching addresses still reports "0 addresses appended" and leaves url.txt in place. Nothing checks that make-posts reads the whole of url.txt on every run, so that records build up. A stray argument to make-posts is never tried. Usage refusals are not checked for the "picaroon <command>: " prefix that other refusals carry. The tests should pin all of these down so that a regression in any of them fails loudly.

Today pageBecomesAddressesThenRecords runs extract-links twice. The first run uses --image-host pics.test and gets 2 addresses. The second uses the built-in host and gets 1. Then make-posts runs once and reports 3 records. The page lists the pics.test entries first and the build host's x.jpg last, so url.txt ends with x.jpg. This order leaves two behaviours unchecked. One is what extract-links does when nothing on the page matches. The other is whether make-posts rereads all of url.txt or only what is new since its last run.

I want to reorder the run so each of these shows. First I feed extract-links a bare "<p>" with no host flag. It should exit 0, report "0 addresses appended to" followed by the native url.txt path, and url.txt should exist afterwards. That pins down that an empty result still creates the file rather than skipping it. Next the default-host run appends x.jpg ("1 address"). Then make-posts runs and should report "1 record appended". Then the pics.test run appends the other two. Finally a second make-posts should report "3 records", not 2. That count is the real test that url.txt is read whole each time, and I'll add a short comment saying so. For x.jpg to come first in the file, I move its entry to the front of the page and to the front of the expected lines. The last expected line is now b.jpg, and the final check that base_url.txt ends with the markup for lines.constLast() still holds.

Both url.txt and base_url.txt paths are now compared several times, so I'll build them once as UTF-8 QByteArrays up front. That avoids calling toUtf8 at every comparison and defining postFile halfway through. The Windows-1251 line, where an address runs into Cyrillic text, stays as it is. Only its position among the lines changes.

In refusals I add a row for make-posts with a stray argument. It names no file, so it expects exit code 2 and a usage message. The branch for the expectations goes away. Every refusal should start with "picaroon " plus the command name and ": ", and then contain either the usage line or the native path of the named file. This is stricter than before: the usage case used to check only that the usage text appeared somewhere. So a make-posts usage refusal must start with "picaroon make-posts: " and still contain the "picaroon extract-links [--home DIR] [--image-host HOST]" line. That line probably comes from a shared usage text. I still need to check that the command-line front end prefixes usage errors with the command name for both commands, and fix it there if not. The existing make-posts with --image-host row then gets the same stricter check for free. The check that the root directory stays empty still covers the new row, so a refused make-posts must create nothing.

Alongside this, the post-markup tests can drop their separate count column. They can derive the expected count from the number of "--endanecdot-" markers in the expected records, so the count and the records cannot drift apart. I also want the missing-url.txt row's name to say that base_url.txt is left alone.

What the tests must pin down is this. The reported counts are exact at each step: 0, 1, 1, 2, then 3. url.txt holds exactly the expected lines joined by CR LF with a trailing CR LF. A zero-address run still creates url.txt. Every refusal writes nothing to standard output and nothing on disk, and carries the command-name prefix.